Deleting a post remotely from the delete dialog blocks the whole interface until the site answers, and a slow or stuck site freezes the window. The deletion should run without blocking. A failure should still be reported with its reason, and the dialog should not report success.

Right now DeletePostDialog::accept calls delete_remotely synchronously. That calls content_api_class->delete_post on the GUI thread, so a slow site freezes the window. Failures ("no site is configured", "the site did not delete it", or the exception text) go to a modal notice on the dialog, and then the dialog rejects. I'm moving the call to a PostDeletionWorker run on the global QThreadPool. Its deleted signal accepts the dialog and its failed signal logs the reason. A plain modal notice would block again and would sit on a dialog that is closing. So the failure box is parented to parentWidget(), set to delete on close, and opened after ConfDialog::reject. I disable Ok and ignore a second accept while a deletion is in flight. reject and the destructor disconnect and stop the worker, so a late answer never reaches a dead dialog.

The existing delete_remotely test checked visibility right after clicking Ok. It now has to wait for the dialog to close, and on failure wait for the message text to arrive before checking the Rejected result and the Critical icon.